When a program writes a block of cells to the terminal console, every row of the rectangle is redrawn through curses, even where the cells already hold the same content. Full-page rewrites, such as a page that is mostly blank, therefore cost as much as drawing everything anew. Writes should only redraw the cells that actually change, so that unchanged areas cost nothing.

Today writeCells stores each cell of the rectangle into m_model, after bounds checks and mapping marks through shown(). Once the whole rectangle is stored, it calls drawCells for every row clamped to 1..m_height, spanning left-1 to right+1. The widening by one column is needed because writing over half of a wide character changes how the other half shows. Nothing compares the new cell with the one already held, so rewriting identical content still redraws every row.

I will compare each incoming cell with the held model cell and skip it when equal. Otherwise I store it and track the first and last changed column for that row, starting from the empty range right+1 and left-1. Each row is drawn on its own, from firstChanged-1 to lastChanged+1, and only when drawing() is true and something changed. That keeps the one-cell widening but limits it to the changed span, and out-of-range rows fall out on their own because no column changes there. Skipping is only correct if curses' screen already matches m_model while drawing. Cell equality also has to include the marks; that probably needs a look. A test should show that rewriting identical cells draws nothing, and that a single changed cell redraws only its neighbours.